Three places that rebuild FAT boot sectors each hand-write the same opening bytes: the short jump plus NOP, bytes per sector, sectors per cluster, reserved sectors and FAT count. Only the jump target differs between them. Keep this in one place so the three copies cannot drift apart.

Fat16Rebuild::Run writes the boot sector's opening itself. It stores 0xEB, 0x3C and 0x90 at offsets 0 to 2, then bytes per sector from b_, sectors per cluster, the computed reserved count and fatCount. The FAT32 and FAT12/16 paths in Sweep repeat the same sequence. The only differences are the jump byte (0x58 for FAT32) and a FAT count fixed at 2. I want one inline helper next to the FSINFO field constants that takes the jump target and the four shared fields. I'm not making it build the whole BPB, because root entries, the 16/32-bit total choice and the FAT32-only fields really do differ by width.

The casts stay at the call sites, including uint16_t(reserved), so any truncation behaves as it does now. The helper expects a buffer that is zeroed and at least BOOT_SECTOR_BYTES long. I should check that BOOT_JUMP and BOOT_JUMP_NOP map to offsets 0 and 2. A test should confirm that rebuilt FAT16 and FAT32 boot sectors are byte-identical to what they were before.